The loop that builds per-variant attribute values packs the marking text construction inline inside a long nested initializer, which makes the line hard to read and review. I want the marking text built in a readable way, with the values produced unchanged.

For each variant v and entity i, the loop pushes one AttributeHandleValueMap into round. The marking entry builds its string "U" + i + "-" + v right inside the WireWriter().marking(...) call, nested in the braced list beside the spatial, damage and powerPlant entries. That line is much longer than its neighbours, and the string concatenation buries what is actually encoded. Nothing seems to be wrong with the output. The only issue is readability.

I want to compute the text once per iteration into a const std::string named text and pass that to marking(). That turns the loop body into more than one statement, so the for needs braces. I'd rather do this than break the long expression across lines, because naming the value says what it is. The encoded bytes should stay exactly the same: same format, same v % 4 damage and v % 2 power-plant values. Any existing check of the marking contents should pass without changes, and no other code needs to change.